Refusals raised while someone is typing, such as "数值超出范围！", come up as a modal box that takes the keyboard. The user's next keys land in the box instead of the field they were typing in. Such refusals should be shown without stealing focus, so typing goes on.

The file dialogs should start from the beam's own file name and offer the matching file type first. The open dialog should also report which type was picked.

The scripted UI used by the tests has to follow all of this. Tests also need to type real text, not only digits: letters, Chinese characters and Backspace.

The scripted services class in the test helpers records every message as "title|text" plus '!' or '.'. When a name is typed without a dot, its SaveFile adds `p.mid(1)` to the name before checking whether the file exists. That only works while the preset is a pattern like "*.bmf". Once the dialogs start from the beam's own name, the tests pass presets like "loaded.bmf", and `mid(1)` would turn "beam" into "beamoaded.bmf". Taking `QFileInfo(p).suffix()` gives "bmf" for both "*.bmf" and "loaded.bmf", so the replace-question logic keeps working for either kind of preset.

UiServices is gaining a non-modal way to show a refusal, a notice that leaves the keyboard alone. Its default implementation falls back to Message. I override it in the fake so that the fake records the text into the same `messages` list. That keeps existing expectations valid whichever path a refusal takes. The fake's Message, though, should behave like a real modal box that holds the user up. I add a `whileModal` callback, called after recording, so a test can run code "while the box is up". With it a test can type keys and show that a modal message swallows them, or that it closes an open notice. A notice never calls the callback, because it doesn't block. The real service also gains a way to close the notice. The fake keeps the base's no-op for it, and that is probably enough for now.

OpenFile now takes an optional out-parameter for the chosen filter, as SaveFile already does. The fake writes `filterAnswer` into it, so the one field now describes the file type picked in either dialog, and its comment should say so.

Keys only ever worked for digits, because it casts each character to a `Qt::Key`. To type into fields while a notice is showing, tests need more. ASCII goes through `QTest::keyClick` with a char, so letters produce the right text. '\b' becomes Backspace, which lets a test mend what it typed. Anything beyond ASCII is delivered as a key event with `Qt::Key_unknown` and the character as text, the way an input method hands over Chinese. I look up the focus widget for every character, because a message could move focus mid-string. If nothing has focus, the test fails loudly.

The tests should pin down several things. A number typed past the range gives "数值超出范围！" while focus stays in the field, and the following keys still reach it. The save and open dialogs get the beam's own name as their preset, for example "loaded.bmf". A name typed without an extension gets ".bmf" from that preset and still triggers the replace question when the file exists. I also need `<functional>` for the callback.